The home screen's tab strip is welded to contact groups. It builds its own tabs from the group table, watches for group changes, and reports choices as "show overview" or "show group". The tabbed screens need a row of plain text tabs that behaves the same way. The strip should become a general one that both can use, while the home screen keeps its current behaviour.

Right now TabStrip is given the tab-per-group setting when it is created and fills itself with fillOnePerGroup or fillCompact. It also holds the groupsChanged subscription and calls showOverview or showGroup on its listener. That puts home-screen knowledge into the widget. I am turning the strip into a container that takes tabs through setTabs and reports tabChosen(strip, index). The home-specific logic moves up into ContactList. It reads kTabPerGroup into tabPerGroup_ and builds tabs with makeHomeTabs. It owns groupsChanged_, and on each change it refills and then calls select on the index it saved. setTabs does not choose a tab itself, so that reselect is needed to show the page of whatever tab now sits at that position.

In tabChosen I cast to HomeTab and read group(). That is sound because this strip only ever gets home tabs. showOverview and showGroup stay public, but they no longer override anything. The include of tab_strip.h moves to tab_strip/tab_strip.h, and bindings.h comes in for Subscription. The destructor has to reset groupsChanged_ before the pages and strip are torn down, so a late notification cannot reach a half-destroyed object.

Tests should cover three things. A groups-changed event must keep the selected position, clamped to the new count. The compact chooser must keep its group while that group still exists. Choosing a tab must show the overview or the right group.